Every socket call on the client takes a mutex just to read and count the handle, which costs time on the hot read path. The per-call path should avoid that lock, while a handle closed during a blocked read must still be released to the system once the read leaves, never leaked.

Today TSocketHandle locks lock_ in Get, Set, Close, Acquire and Release. Acquire bumps users_ only if fd_ is valid. Close shuts down a handle in use and moves it to retired_, and the last Release closes whatever is retired. I want fd_ and users_ as atomics, with the mutex kept only for retired_, so it no longer needs to be mutable. The ordering is what matters. Acquire increments users_ before loading fd_, and backs out through Release if it sees -1. Close exchanges fd_ to -1 first, then checks users_ under the lock. So any caller that read the old number is already counted, and Close retires the handle instead of closing it under that caller.

A caller that reaches Acquire on a handle being closed can briefly inflate the count and make Close retire the handle. Its own Release then has to close it, so backing out must go through the same path. When fetch_sub sees the count drop to zero, I take the lock and check users_ again. A newcomer can only hold the current handle, never a retired one, so whichever release finally finds zero closes the retired list.

The blocking-read test should pin down that the number is really closed after Disconnect and the reader's join. I save Handle() first, then expect fcntl F_GETFD on it to fail with -1.